When a client registers for a quote feed, the registration reply carries the current quotes. The connection only starts receiving feed records once it has taken up the feed, and that happens later. Market steps that run in between are lost. Some records that the reply's quotes already include could also arrive a second time. Re-registering with a new stock list has the same problem at the boundary between lists. A client should get every change to the stocks it was sent quotes for exactly once, starting from the step after those quotes.

Right now StepOnce gathers the records under the market lock and releases the lock before calling Distribute. Distribute then looks up each feed connection's current Subscription and queues either the full packet set or a filtered one. Nothing connects a subscription to the moment its quotes were taken. A feed created or changed while a step is in flight picks up that step's records according to whatever list it holds when Distribute runs. A registration whose connection has not yet posted kBecomeFeed receives nothing at all.

My plan is to read market.generation() inside the lock, at the same point the records are taken, and pass it to Distribute. Each connection then uses sub->At(generation). That returns the subscription if the step comes after its `since`, and otherwise the `before` chain, or null for a brand-new feed. I considered having the registering connection take a fresh snapshot once it attaches. I prefer this approach because the generation is the one ordering point that the dispatcher's quote reply and the stepper already share.

For registrations whose connection is not in feedConnections yet, Distribute hands the registry a pack callback through KeepForUnattached. The callback packs the full records when the applicable subscription is all-stocks with no alert threshold, and filters them otherwise. The registry stores the result, and Attach gives it back to the connection ahead of the greeting. A connection that closes before attaching has to remove its feed so the kept steps do not accumulate. Tests should check three things. Kept steps begin after `since`. Attach drains them exactly once. At returns the old list for the step at the new `since` and the new list for the step after it.